Several places that read query results repeat the same hand-written loop: step the statement, return the error if stepping fails, stop when no rows remain, otherwise handle the row. The boilerplate hides what each function actually reads and invites mistakes. The reading code should state only what it does with each row, and its behaviour should stay exactly the same.

In this file both bodyReferences and ArchiveRetention::limits use an endless loop around statement->step(). Each one returns Error { more.error() } when the step fails and returns the collected map or limits when *more is false. The loop body does only the per-row work: one emplace of int64At(0) and int64At(1), or the name match on "max_age_days" and "max_bytes". The same pattern shows up where readings are loaded. So the shared part belongs on the statement class as a forEachRow helper that takes a callback. A range or iterator interface is the other option, but it would have to carry step errors out of operator++, and that is awkward with Result. A callback can just return Result<void>.

Each caller then passes a lambda that captures by reference and reads columns through statement. It checks the returned Result and either wraps the error or returns what it gathered. Neither lambda here needs to stop early, so both return void. The helper's if constexpr must accept that. The things worth testing: an empty result set gives an empty map and default limits, an unknown setting name is still ignored, and a step error still propagates instead of a partial result coming back.